The data handler currently runs while the plug-in holds its processing lock for the whole call, so any send, log delivery or other slow work inside the handler blocks every other data call, event read and timer. The handler should be able to send and log without holding that lock, while the rows lists stay protected.

Today ProcessDataCall takes a WriteGuard on the readers-writer ProcessingLock and calls OnProcessData inside it, then marks the rows result. Because of this, whatever the concrete plug-in does in the handler, including sending or logging, happens under the lock that GetData, GetEvents, ReleaseRows and the timers also need. The Busy flag looks like leftover bookkeeping around this. I'll make ProcessingLock a plain std::mutex held only for work in memory. OnProcessData will run outside it, and the handler takes the lock itself when it touches OutputRows or its own state. MarkRowsResult keeps its own short lock. I'm dropping BeginProcessing/EndProcessing and Busy rather than keeping a lock the handler can't release mid-call.

Every WriteGuard becomes a std::lock_guard, and TDataSourceCfg::Reload stops loading settings under the lock. It builds a rule set and swaps it in. In this test file, the reply handler now locks before adding rows. The Busy check after a failing handler goes. A handler must not take the lock and then send. The header comment should say so.